Canvas text looks blurrier than the same text drawn by a browser. The glyph tops and baselines land partway into pixel rows, so horizontal edges come out soft. Text should have crisp horizontal edges and keep its exact widths and horizontal placement, so that measured layout does not change.

Today FontFace::render always loads outlines with FT_LOAD_NO_HINTING, so a stem's top row at a cap height that ends inside a row is only partly inked. I want FreeType's light target instead. It snaps outlines vertically to whole rows and leaves horizontal metrics and positions alone, so advances and subpixelX quartering stay valid. Full hinting would move stems and change widths, and that would break layout against measureText. I'm adding a lightHinting field to GlyphRequest. It has to be part of the glyph cache key, because hinted and unhinted images of the same glyph differ. CacheKey::flags is a uint8_t, stroke/bold/italic already take bits 1, 2 and 4, subpixelX takes bits 8 and 16 and heavy takes 32, so bit 64 is still free.

The rasterizer has to pass the option through from RasterOptions, and canvas text turns it on. A test should render "H" in Arial at a few sizes and pin down four things. The bitmap size is the same hinted or not. Unhinted, the stem's top row is noticeably lighter than its middle. Hinted, the top row equals the middle. The ink's centre across stays within a fraction of a pixel, which shows that the columns are untouched.